The source doesn't match the project's formatter style. Some short functions sit on one line, and a few statements and calls wrap at odd points or run past the column limit. Running the formatter leaves a noisy diff, which hides real changes in review. The files should be brought in line so formatting stays stable.

The DrvEnablePDEV signature wraps its parameters at a point the formatter no longer picks. It breaks after pdevcaps and again after pwszDeviceName, while the formatter wants cjDevInfo on the second line and the rest on the third. Nothing about behaviour is wrong. The layout just doesn't match what the configured style produces, so every formatter run rewrites it. I'll refill the parameter list to the formatter's line breaks and leave the names, types, commented-out parameters and body untouched.

The same style drift shows up elsewhere. One-line function bodies like deleteSurface, deletePalette, checkAbort and localSurface need to be expanded. Long assignments such as flGraphicsCaps and hpalDefault, and two of the DrvEnablePDEV calls in the tests, need to break after the equals sign. I'll reformat those files in the same pass rather than hand-tune only this one, so the whole tree is consistent. No test needs to change in substance. The check is that the existing tests still build and pass, and that a second formatter run leaves everything unchanged.